The chart CSV exports and the chart copy to the clipboard use terse internal column headings such as "phase_deg", "PincMinV dBW" and "directivity_db". A spreadsheet user cannot read these without the source code. The headings should be plain words with the unit in brackets, for example "Incident power (dBW)" or "Round-trip phase (deg)". Where a heading contains a comma, it must be quoted so that the CSV still parses. The window's right-click menu is also missing entries. Users want a way to copy the results as plain numbers, and to open and save a case with Ctrl+O and Ctrl+S.

The tests in this AnalysisWindowTest file expect the old headings. The power-unit test clicks the dBW button in rgPowerUnit and checks that column 1 of the first chart's table is "Incident dBW". It then checks that the exported readings CSV starts with "phase_deg,PincMinV dBW,PincMaxV dBW,". The copy test expects the clipboard text of chart 2 to start with "directivity_db,". The context-menu test asserts exactly four actions: Analysis…, Copy Results, Export Results… and About Zephlane. These expectations all follow the current headings and menu, and they will fail once the product changes.

The cause is on the chart side. The headings are built by joining the raw series name and the scale name with a space, and the first column takes the sweep's internal name. I am switching to word constants, with ColumnWithUnit producing the "<name> (<unit>)" form. The phase and directivity axes get word labels as well. I could have kept the internal series keys and only put the unit in brackets. I am not doing that, because the readers of these files are spreadsheet users, not the code. I will check that kAxisPhase and kAxisDirectivity really read as "Round-trip phase (deg)" and "Directivity (dB)", since the tests will depend on those exact strings.

The reading columns are named "Incident reading, min" and so on, and those names contain commas. The CSV writer therefore has to quote such fields, or a spreadsheet will split one heading into two columns. The readings export test should check the quoted form exactly: the phase column unquoted, then "\"Incident reading, min (dBW)\"" and "\"Incident reading, max (dBW)\"" in quotes. That check proves both the wording and the quoting in one assertion. The clipboard copy uses the same table text, so its check only needs the new directivity heading. The in-memory column check on the power chart becomes "Incident power (dBW)", because the unit still follows the selected power unit.

The menu is gaining actions, and the context-menu test pins their order and shortcuts. The list grows to seven entries. Copy Results as Numbers comes right after Copy Results and has no shortcut. Open Case… and Save Case… come after Export Results…, with Ctrl+O and Ctrl+S. About Zephlane stays last with no shortcut. The test's comment should stop saying "four entries". The test still iterates the texts and keys side by side, so the two lists must stay the same length as the action count.

Some things remain to verify. The menu-bar mnemonics must not collide with the shortcuts the buttons already use. Ctrl+O and Ctrl+S must not be captured by an edit field first, which is the point of "shortcuts that no edit uses". Any other tests or readers that parse the old CSV headings will probably need updating as well.